The connection class has become a single object that does everything: it drives GnuTLS directly, owns the nghttp3 connection and its callbacks, keeps the TCP relay bookkeeping inline, and writes packets itself. Each of these is hard to follow or test alone. There is also a gap. The TLS session is dropped after the handshake, yet a client that sends further CRYPTO data still reaches code that expects a live session. The connection should be split into focused parts with unchanged behaviour. CRYPTO data received after the handshake should close the connection with an unexpected-message alert.

Right now `Connection` holds a raw `gnutls_session_t` that `Init` sets up step by step: init flags, priority, `ngtcp2_crypto_gnutls_configure_server_session`, credentials, the mandatory "h3" ALPN, and the `connRef_` pointer. `ReleaseTls` frees it between packets once `ngtcp2_conn_get_handshake_completed` says so. The nghttp3 connection is a raw `h3_` pointer that every stream callback has to check before use. Those callbacks also check `IsHttp3Stream`, so the same guard appears in close, reset, stop-sending, ack and unblock. The TCP relay's ack trimming, close cleanup and stop-sending flags are written out inside the ngtcp2 callbacks.

I want each concern in its own object. A TLS session object will own the GnuTLS handle and be started with the conn, priority and credentials. Releasing it must also clear the native handle ngtcp2 holds. An HTTP/3 session object will own nghttp3 and know which bidi streams it has adopted. Its constructor takes the config and the connection, which it uses to report failures and return credit. A relay send queue and a send scheduler will carry the writing. The connection then passes each stream event to whichever part owns that stream. I keep `ClassifyStream` on the connection: classification depends on `authed_`, `rejected_` and `tcpStreams_`, and it decides between the relay and HTTP/3. `FeedHttp3` still starts HTTP/3 lazily, because a client's first request stream can come in before the handshake-completed callback runs. `FailHttp3` and `Consume` stay on the connection, since they touch `pendingClose_`, `pendingError_` and the flow-control windows.

The one behaviour gap is CRYPTO data after release. ngtcp2 would pass it to `ngtcp2_crypto_recv_crypto_data_cb`, which assumes a session exists. I'll add a receive-crypto callback that forwards only while the session is active. Otherwise it sets `GNUTLS_A_UNEXPECTED_MESSAGE` as the TLS alert and returns `NGTCP2_ERR_CRYPTO`. A server-side client has nothing legitimate to send at that point, so this is a clean rejection. The callback table in `Init` probably needs pointing at it; I have to check where `recv_crypto_data` is assigned. Release still happens only in `OnPacket`, never inside the callback that completes the handshake, because GnuTLS is still on the stack there.

Order of teardown matters. The sessions keep pointers into ngtcp2's connection, so the destructor releases TLS before `ngtcp2_conn_del`. The HTTP/3 session, as a member, is destroyed after the destructor body. That is after `conn_` is gone, so its own destructor must only delete nghttp3 and not call into ngtcp2. `h3_` and `tls_` are built in the initializer list from `server->config()` before the scheduler is given its sources.

Writing moves behind a small `Writer` that implements both the packet-writer and batch-sink interfaces. It gets one timestamp per flush and forwards to `ngtcp2_conn_writev_stream` and `ngtcp2_conn_writev_datagram`. `PathOf` updates `remote_` and `local_` whenever ngtcp2 reports a non-empty address, so replies follow a migrating client. The packet budget is the send quantum divided by the packet size, clamped between 1 and `kMaxPacketsPerFlush`. The relay queue now holds `shared_ptr<TcpStream>` instead of IDs, so `AddToSendQueue` and `OnProxyData` take the pointer. I need to check all their call sites in the relay and UDP files, and the header's includes.

Tests should pin down a few things. A handshake still negotiates h3 and frees the TLS session afterwards. A CRYPTO frame injected after completion closes the connection with an unexpected-message alert instead of crashing. HTTP/3 streams that are closed, reset, or hit an nghttp3 error still produce the inferred application close code. Proxy streams still free their buffered downstream bytes when acked or closed. Auth requests still move the admission stage, and packets written after a path change go to the new remote address.